The fault tests for record changes only cover a write that fails because the disk is full, during an add, a rewrite or a delete. Two gaps remain. A read that comes back short partway through a change is never tried. An add that must be refused because its unique key value is already stored is never tried under any fault. Either case could leave the file with a record missing its key, a key missing its record, or the refused record half stored. Every point of failure should be covered for both faults and for all four kinds of change.

The current test, EachWriteFailingInTurn, sets up a base file. Then, for n = 1, 2, …, it reopens a copy, arms `ff.disk_full(nth(n))`, and runs Madd, Mupdate or Mdelete. It tells whether the fault fired by comparing `ff.fired(disk_full_kind)` before and after. The loop ends on the first n where nothing fired, and that run must succeed. Each run where the fault did fire must return a nonzero status. The scan of the reopened file must then show `by_key == by_data`, plus the per-operation counts. The test runs in shared and exclusive mode and requires more than two failure points. Reads are never faulted, and a duplicate unique add is never exercised.

I can widen this without writing a second test, because the loop does not care which transfer fails. I add a third parameter for the fault, full disk or short read. I pick the matching fault kind once and use it for both `fired` calls. That keeps the "did it hit" logic the same for either fault. I rename the test to EachTransferFailingInTurn, and the failure message becomes "a failure reported as success" since it no longer applies only to writes. Case names get a DiskFull or ShortRead suffix. I split the instantiation into Writes and Reads so both show clearly in the output.

Short reads need one more step. The engine keeps nodes in a cache, and the file has just been opened and the record read. Many of the nodes a change touches may already be in memory, so the nth read would only reach a few of them. Before arming the fault, I empty the cache with `bf::release_blocks(u.f)` and assert that it returns 0. That means every node the operation needs is read from disk and each read gets its turn. I add the blockfile cache header for that call. I arm the read fault as `short_read(nth(n).keeping(1))`, which probably lets a single byte through, so the read is truncated rather than failing outright.

The new operation, repeat, is an add whose unique value is already in the file. Without a fault it must return -1, so the end-of-loop expectation becomes `op == Op::repeat ? -1 : 0`. It goes through Madd like an ordinary add. After any fault, the file must look exactly like before: the old form still present once and 60 records reachable by key. The refused record must never appear, even partly.

There are edge cases in the point count. A refused repeat writes very little, probably because the record address it took just goes back on the free list. So for repeat I only require at least one failure point rather than more than two. For the other operations I keep the bound of more than two, and it now applies to short reads as well. I expect the cold cache to give that many reads, but it needs a check once the tests run. A short read may also stop an operation before it writes anything. In that case the file is untouched and the existing scan checks still hold without any special handling.

Together the tests pin down four things. Any injected fault, write or read, gives a nonzero status. Keys and records stay paired in the reopened file. The changed record ends up either as it was or as intended. A duplicate unique add never gets in, whatever fails along the way. Other files gain related coverage of leaf fill, out-of-sequence chunks and cursor positions after a delete, but they need nothing from this test.